The car data settings window now speaks to the user through one dialogue that carries both messages and questions. Cancel asks before it discards edited boxes. Save first shows the chosen path and then writes the file. The car data writer now reports success as a status that can be tested directly. The crash-safe save tests still read the window's old message queue and the old `.ok` field, so they no longer build or no longer mean what they claim. They need to keep checking exactly what a failed save tells the user, and the leading path notice must not hide or distort that.

The `save_settings` helper in these tests builds a DataSettings form and runs either `save_as_default` or `save_to` against a path that cannot be written. It expects false and checks that `Car_Data_Filename` stays "before". It then returns `form.take_messages()` so each test can compare what the window reported. That queue no longer exists. The form now owns a Dialogue, and messages are collected from it with `form.dialogue().take_kept()`. The helper has to read from there.

The bigger point is ordering. `save_to` now tells `saved_path_message(path)` before it calls `write_car_data`. Every non-default save therefore begins with that notice, followed by the failure message. The tests are about what a failed write reports, so the helper should drop the path notice and return the rest. I only remove it when the save is not a default save, the list is not empty, and the first entry equals `cardata::saved_path_message(path)` exactly. `save_as_default` does not announce a path, so it gets no stripping. If the first entry is something else, the helper leaves the list untouched and the tests' own comparisons will show the difference. I prefer this to changing every expected list to include the notice. The notice is not what these tests exist to pin down, and a comment at the strip point says why it is skipped.

The second change is the writer's result. `write_car_data(path, car)` now returns a Status that converts to bool. Success checks in `write_old_car`, the symlink test and the temporaries test become plain `ASSERT_TRUE(...)` without `.ok`. The `write_file_atomically` call in the temporaries test also drops `.ok`, so its result is presumably testable as a bool now. I should confirm its return type before relying on that. The overload that takes a crash hook still yields a WriteResult. The power-cut test keeps assigning it to `WriteResult c` and reading `r.ok` alongside the mileage writer's result. I add a note there that this is the older shape on purpose, so nobody "fixes" it into a build error.

The edge cases are mostly about the helper. An empty message list must not be dereferenced, which is why the strip checks `empty()` first. The path must match exactly, so a notice for a different path survives and would fail a test. The assertion that the file name stays "before" still holds, because `save_to` only sets the name after a successful write.

Across these tests I want to pin down three things. A failed save still reports exactly its failure message after the path notice. A default save still reports nothing extra on failure. The successful writes in the symlink, permission and temporary-cleanup tests still succeed when checked through the new Status.